Some one-line function bodies in HostController, such as RedrawView, GetActiveDataSource and GetShapeCount, do not match the project's formatting style, which puts bodies on their own lines and keeps lines short. Bring the file in line so formatter output stays stable and reviews stay free of layout noise.

In HostController, RedrawView, GetActiveDataSource and GetShapeCount are each written as a single line, with the brace, the statement and the closing brace together. Other member functions nearby, such as ClearDrawnShapes, GetDrawShapes and GetShape, already put their bodies on separate lines. The rest of the codebase is moving the same way. Similar one-liners are being split elsewhere, long expressions are being wrapped at a narrower width, and include order is being made alphabetical. That points to a tightened formatter configuration, probably one that no longer allows short functions on a single line. The cleanest fix is to run the project formatter over this file rather than edit it by hand, so the result matches what the tool produces.

Behaviour does not change. RedrawView still calls notify(Change::View). GetActiveDataSource still returns ActiveRaster(). GetShapeCount still casts m_shapes.size() to int. There is nothing new to test. A formatter check in CI, if the project has one, should report the file clean, and the existing build and tests should pass unchanged.